Files we read from a user's project — package.json, Cargo.toml, config files searched for ports, workspace source files — are read whole today, however large they are. Since a cloned repository decides their contents, each read should stop at a fixed size and fail cleanly past it.

Every one of these call sites uses ReadFile, which reads to the end with no ceiling. That includes the Rust and Node dependency listings, project-kind detection, the npm script lookup, the port scan over config files and package.json, and the source-text port search. The header already offers ReadFileUpTo with a byte ceiling, so the mechanism exists. What is missing is one shared budget. I'll add a 4 MiB constant, the same size as a request body, and a thin ReadProjectFile wrapper around ReadFileUpTo. Each call site then names intent rather than repeating a number.

A file over the limit fails with kInvalidArgument after reading no more than the budget. Every caller already treats a failed read as "absent", so no caller logic changes. The test should pin down the edge: a file of exactly the budget reads in full, and one byte more fails with the code and the "larger than 4194304 bytes: '…'" message.